When the background read of a module's settings fails, today the failure is recorded and reported, and nothing else happens. Nothing reads the module again, so its tree keeps its defaults for good. A save started at that point can also go wrong. It may write those defaults as if they were the module's values. A rebuild of the session may stop a read the save was waiting on, or the save may be sent off to wait for different reads. The wanted outcome has four parts. A failed read is tried again on its own, waiting longer after each failure. A save gets the values of the reads it depends on. The status shows a read failure only once. Any defaults that were never read are known to be unread.

Right now `treeReadEnded` clears `treeRead`, stores the failure string and calls the callback. There is nothing to say whether the tree actually holds the module's values, and nothing tries the read again. `retire` cancels any queued or running read without exception. On the Session side, `refresh` hands saves that waited for the replaced configurations over to the new ones. So when a rebuild happens partway through a save, the save's read is cancelled. The values it needed are lost, or the save ends up waiting for something it never asked for.

My plan is to track `treeHoldsModule`. It starts true. Kinds that read in the background clear it through `startWithUnreadTree`. It becomes true when a read succeeds or when `storedTreeApplied` runs. When a read fails and the tree still holds nothing from the module, and the configuration is not retired, a `RetryTimer` owned by the configuration fires `retryFailedTreeRead`. The first wait comes from `ShortenablePause::get(2000, retryOverrideVariable)`, so tests can shorten it through an environment variable. Each later wait doubles, up to 60000 ms. A success sets the delay back to zero. I could have put the retries in Session, but every configuration already owns its read state. Keeping the timer alongside that state means `retire` and a stored-tree apply can each stop it in one place.

Saves get a counted hold on a configuration's read. While `savesHoldingRead` is above zero, `retire` does not cancel the read. The retired configuration keeps filling its own tree, and the save takes the values from there. In the TDM task, a retired configuration whose read is held still takes the registers when the read succeeds, and it passes on the real failure rather than "the read was stopped". When `releaseTreeReadForSave` brings the count to zero on a retired configuration, it cancels the read then. `holdModuleReadsForSave` on the Session side retries failed reads first, and only then holds the ones still running. Waiters now list the configurations they wait for, with an optional deadline. `reportsTreeReadFailure` lets only the first failure reach the status. It stays quiet while a save holds the read, because the save reports the failure itself, and it stays quiet after retirement.

There are edge cases to watch. A retry must not start once retired. A hold must not go below zero. A stored tree applied mid-backoff has to stop the timer. A test should pin down the backoff order, first the override, then doubling, then the cap. It should also check that a held read survives a rebuild and fills the old tree, that release cancels it, and that a repeated failure is reported only once.